The gateway benchmark tells us too little. The shared-line measurement always puts exactly four units on the one 9600-baud line, so we cannot see how polling holds up with fewer or more meters sharing a line without editing the code. The many-meters run reports resident memory only after one minute and at the end, and one end-to-end difference cannot tell warm-up growth that levels off from a slow leak. I want the unit count on the shared line to be adjustable from the command line, defaulting to four. I also want the memory report to show how memory moves over the whole run.

Today sharedLine(double seconds) hardcodes four units in three places. It passes the literal "1,2,3,4" to metersim's --unit argument. It builds its LinePoller meter list from unit = 1 to 4. And its summary line prints "(a) 4 units on one %d-baud line". The baud rate is a constant kBaud of 9600, and the ratio of elapsed time to the wire-time-plus-gaps floor is the figure we judge against the 1.05 goal. Whether that ratio holds for one unit or for a dozen on the line is exactly what I want to try, and right now that means a rebuild.

I'll give sharedLine an int units parameter. From it I build the comma-separated list "1,…,units" for metersim, and I use it as the upper bound of the meter loop, so simulator and poller always agree on which addresses exist. The printf gets a %d for the count, with units passed before kBaud so the arguments stay in format order. In main I read it with the existing option helper as int(option(args, "--units", 4)), so a run without the flag behaves exactly as before, and I add --units to the usage comment at the top. I'm keeping the flag rather than deriving the count from --meters, because --meters belongs to the TCP many-meters part and the two measurements are independent.

For edge cases, a units value of zero or less gives an empty unit list and no meters. That is a nonsensical run, and I won't add validation here. A debugging benchmark can trust its caller, so it is the operator's choice. Very large counts are bounded by whatever metersim and Modbus addressing accept; I leave that to them.

The second part is in manyMeters. It takes rssAtMinute after the first minute, pauses for (minutes − 1) × 60 s in one block, then reads RSS once more. A single growth number can't separate a process that warms up for two minutes and then sits flat from one that leaks steadily. So instead of one long pause, I loop minute by minute from 2 to int(minutes), pausing 60 s each time, sampling residentMiBOf, and appending the value with one decimal to a QStringList that starts with the one-minute reading. The last sample doubles as the final rss, so the separate end read goes away. rss is seeded with rssAtMinute so it stays defined even if the loop runs zero times. The wall timer still spans the whole sampling period, so the CPU share stays comparable. The series is printed after the growth figure as "by minute …", joined by spaces.

One behavioural difference: a fractional --minutes used to pause for the fraction too, but now int(minutes) truncates it. Also, manyMeters only runs when minutes > 1, so with minutes below 2 the loop is empty and the series holds only the first reading. The printed "after %.0f min" still shows the requested minutes, which can slightly overstate a fractional run. That's acceptable for a benchmark whose default is 10.

There is no automated test for this tool. To check it, I'd run it with --units 1 and with something like --units 8 and confirm the "(a)" line names that count and polls actually succeed. I'd also run it with --minutes 3 and confirm the "(b)" line lists three values, the first equal to the one-minute figure and the last equal to the final one.